A message box whose text shows a long path, one word wider than the screen lets the box grow, does not show that path in full. The selectable, word-wrapped label lets the word run past its right edge, where it is cut off and cannot be read. The path should break where each line ends, and the box should grow tall enough to show every line.

When the box is shown, the code first widens the label up to the room the screen allows, using `LongestWord` and `WidthForPaths`. If the longest word now fits, it calls `setWordWrap(true)` again so that lines break between words. Then it compares `heightForWidth` with the label's height and grows the box by the difference. The comment there assumes Qt breaks an over-long word somewhere. A selectable label, though, is laid out by an internal `QTextDocument` that wraps only at word boundaries, so a path wider than the room overflows the edge instead. The height check cannot help with that. I will add a helper in the text-box code that first lays the label out, so the label applies its own wrap mode, and then switches the document's default option to WrapAtWordBoundaryOrAnywhere. That mode still breaks between words when a word fits, so the special `setWordWrap(true)` branch, and `longest` with it, can go.

I call the helper before measuring the needed height, so that height counts the broken lines. Resizing makes the label set its own wrap mode again, so I call it once more after growing the box. The helper does nothing on a plain-text label that is not selectable, since such a label has no document. A test should check that a selectable label's document `idealWidth` fits inside its `contentsRect`, so that no line runs past the edge. It should also check that the box is tall enough to show every line of a long path.